Some of the IN14 code no longer follows the project's formatting style. Lines run past the column limit and continuation lines are indented inconsistently. These sources, and probably the related ones, should be brought in line so that later changes show only real edits.

In this file, `In14Period::contains` indents its trailing `&&` clauses further than the continuation indent used elsewhere. In `accumulateVisibleRows`, the `setValue` call that adds `kind.previous` and `kind.month` into `kind.accumulated` sits on one line that is too long. Both functions behave correctly. The comparisons on ANEXO, ANO and MES and the decimal sum stay exactly as they are. Only whitespace and line breaks change.

I would rather run the project's formatter over the affected sources than fix lines by hand. That keeps breaking and continuation indentation uniform, and it gives the same result for anyone who runs it again. The nearby typed-report code and its tests probably need the same treatment, including long SQL raw-string assignments and initializer lists in test inserts. The formatter can only break around raw literals, not inside them, so the SQL text stays byte-for-byte the same. No behaviour is meant to change, so no new test is needed. The existing In14 and dialog tests should pass untouched, and a format check could keep the style from drifting again.